When the EM38 instrument is unplugged, switched off or stops sending during a session, the reader thread keeps waiting on the dead port indefinitely. The operator gets no sign that conductivity data has stopped. No event is written to the data file, the disconnect alarm never sounds, and the link does not come back by itself when the instrument returns. The EM38 link should get the same treatment the GPS receiver gets. A silent link should be noticed quickly, flagged on screen and in the recording, signalled by the alarm if enabled, and retried until records flow again, without blocking the reader or waiting on the operator.

Today Em38ReaderLoop takes InstrumentPortHandle once into a local `fd`, purges it, and then loops on SerialReadByte with a 10 ms time-out until Em38ReaderRun clears, feeding bytes to Em38Framer and posting finished records to the sink. A time-out just continues. Nothing tracks how long it has been since the last record, so a lost instrument looks the same as an idle one. Also, because the handle is cached in `fd`, even reopening the port elsewhere would leave the loop reading a closed descriptor.

I want the silence logic kept apart from the I/O so it can be tested without threads or ports. A small Em38LinkWatch takes the current tick and returns Wait, Break, Reopen or Restored. It uses InstrumentLastDataTick, which the framer presumably refreshes, and an Em38LinkBroken flag in the reader values. Start marks the link alive. The link breaks once TickDiff from the last data exceeds kEm38SilenceMs. While it stays broken it asks for a reopen when more than kEm38ReopenMs has passed since the last attempt. A fresh record restores it. Both comparisons are strict, so the step lands one tick past each limit. TickDiff is used so the logic survives the 32-bit tick counter wrapping.

The side effects go into ReconnectEm38, which runs on the reader thread. At the first break while logging, it writes the "EM CONN BR" event. It plays SOUND_RING when disconnectAlarm is 1. It posts the lost-instrument readout, then closes the port and reopens it via ReopenInstrumentPort, purging on success. The reader thread must not block, so Em38Sink grows non-blocking PostLinkWarning and ShowMessage calls, the latter dropped while a prior message is still up. It also gets a virtual WriteEvent defaulting to WriteEventRecord, which the test sink can intercept. After a break or reopen the framer must be reset so a half-received frame from the old connection is not stitched to new bytes. The loop must also read ports.InstrumentPortHandle on every call, not a cached copy.

Tests should drive the watch through a scripted timeline. The link should stay alive at the edge of the silence limit and break one tick later. It should wait at the edge of the reopen interval and reopen one tick past it, then repeat. It should be restored on a record and break again after a second silence. The Em38LinkBroken flag should be checked at each step, and the whole timeline run again from a base just below the wrap. The test fixture should stop the reader and close the data file in TearDown.